At screen densities other than 96 dpi, the window's metrics scale the font, client size and status-bar height, but not the map image's place and size. The image should be scaled the same way as the other lengths. The scaled text height should also be part of the metrics rather than staying internal, so the window and its tests can read every scaled design length in one place.

Today windowMetrics keeps the design font size and text height as file-local constants. It scales the font pixels by density directly. It scales the text height the same way and, if that changes, derives a factor from the rounded text height. It applies that factor to the client size and status height. The image rectangle is never scaled here. The window probably derives the image from the client and status sizes elsewhere, so that it fills the scroll box exactly. I want the image to be a design length like the others.

So I read the design font pixels and text height from the default metrics, keeping the design text height in a local before overwriting it. I store the scaled text height back into the metrics, then scale the image's x, y, width and height with the same factor. Each length is rounded on its own, so at odd factors the image may miss the scroll box by a pixel. I accept that and say so in a comment. An unknown density, or one that leaves the text height unchanged, still returns the design metrics untouched. Tests should pin the scaled image rectangle at a few densities and its design value at 96 dpi and at an unknown density. Code that reads the design font or text-height constants, or that derives the image, probably needs a look.